Two problems with the left snapshot panel. When I right-click a snap and choose Rename or Delete from its menu, the menu closes before the command runs. The rename input or delete confirmation then takes the focus, and the panel behaves as if the user had left it: it may slide away from under its own dialog. The panel should stay visible while that dialog is open, and resume its normal auto-hide once the dialog is answered. Also, after saving a report, the app shows the report's location rather than opening the written report. I want the report opened.

The left panel is a sliding popup with an armed state. While armed, losing the focus or the pointer lets it slide away. Its tree's context menu is raised through SigTreeMenu, with the event, a per-command enable table of kTreeMenuCommands bytes, the item, and the name and path. If the user clicks an entry, the QMenu closes first and only then runs the command. For RenameSnap the command opens an InputDlg, and for DeleteSnap a MsgDlg. At that point the panel's window has lost the focus to a dialog it owns itself. The popup logic probably can't tell this apart from the user moving away, so it treats it as a reason to hide. The dialog can end up floating over nothing, or the panel disappears mid-question.

The cause is timing. Whatever keeps the panel up while its menu is open stops covering it at the moment the menu closes. The command and its modal dialog run after that. The panel should disarm itself around running a menu command and arm again once the command returns, which means after the dialog is closed. I prefer this to widening the focus check to recognise "a dialog of mine is active". That check would have to know every dialog type a command might open and would race with window activation. Disarming around the command covers any command that shows a modal box, whatever it is.

Edge cases: both accept and cancel must re-arm, so the re-arm must sit after the command however it returns. Escape is the cancel path, and a test can drive it cheaply. A cancelled rename or delete must also emit nothing to the rest of the app. The existing seen_ recorder in the fixture should stay empty. The path a keyboard-chosen entry takes might differ, so I'll check that it goes through the same wrapper.

The test shows the panel at {0,0,295,600}, activates its window and emits SigTreeMenu with every command enabled on the root item. It then finds the live QMenu via activePopupWidget and the QAction whose text matches GetMenu()->GetItemText(command). It clicks that action for real, so the close-then-run ordering is exercised, not bypassed. A WhenShown hook on the dialog class types nothing into the focused widget, to prove the dialog really has the focus, and processes events. It then records Popup().armed() and IsWindowVisible() and presses Escape. I expect unarmed and shown during the dialog, and armed again after processing events. Running it for both RenameSnap/InputDlg and DeleteSnap/MsgDlg, under SCOPED_TRACE, covers both dialog kinds.

The second change concerns the report written after the save-file dialog. Today, after writing it, the code hands "file://" plus the path to the desktop launcher's show function. That probably reveals the file in its folder rather than opening it. The user expects to see the report. The launcher already has a run entry alongside show, so I'll launch xdg-open with the written path through that. The report gets opened in the user's default text viewer, and the launcher stays the single place tests can intercept.

For that test, ShownFiles needs a Run that records each argv. The launcher is set with both Show and Run instead of a null run. Both recorders are cleared up front. Per case the test asserts that nothing went to Show and that the last run was exactly xdg-open followed by the path. Path naming stays as it is: ".txt" is added only when the name has none anywhere. The cancelled-dialog case should still write and launch nothing.